Two problems show up with the Qt windows. First, a modal button whose click handler throws still ends the run with the button's result, yet no error message is ever shown to the user. The failure should instead surface as a message while the button's result is kept. Second, nothing checks what the title-bar close does. Closing an MDI child should minimise it and keep it visible. Closing the frame should close it. Both forms' close handlers should run in that order. Also, a leftover debug print in the test helper clutters stderr.

Right now the Qt window tests pin the old modal behaviour: when picker.Ok.OnClick throws, ShowModal returns mrOk and the dialogs collect no messages. The test's own text says "the button throws before the result: nothing shown". That follows from TButton::Click running OnClick before copying ModalResult onto the owner form. I am reordering Click so the form's ModalResult is set first. Then the handler can still withdraw it by setting mrNone, and a failing handler still ends the run with the button's result. Since the exception now comes after the result is set, it should reach the error reporting and appear as a message. So the test should expect exactly one message, with the text "変換できません". The test keeps expecting mrOk, now because the result is set before the handler runs.

The title-bar close also needs a test. I want a child's window close() to leave the form visible, with WindowState Minimized and the QMdiSubWindow minimised. Closing MainWindow() should make the frame invisible and hide the main window. The OnClose log should read "a closed" then "frame closed". Getting the state right probably depends on the view changes that go with this: SyncWindow delegating MDI children to a pass that re-applies every child's own state, and DontMaximizeSubWindowOnActivation. The test does not itself check for the area restoring a maximised child or stealing activation.

I am also dropping the stray fprintf of the modal pointer in ClickInModal, since it only adds noise. The non-Qt modal test should separately cover two cases: a handler resetting ModalResult to mrNone yields mrCancel, and a throwing handler yields mrOk.